Several loaders each open a file, check its size against a cap, read it in one go and close the handle, and each does this slightly differently. The song player, the style loader, the marker reader, the skin image loader and the segment defaults loader all repeat it. I want one shared way to read a whole file up to a stated size limit. Every caller should keep its current limit and failure behaviour, and the copied handle and size-check code should go away.

In CMIDI::LoadFile the bytes come from a file-local ReadWholeFile in an anonymous namespace. It opens the path for shared reading and gets the size with GetFileSizeEx. It refuses anything over 256 MiB, resizes a vector, reads it in one ReadFile call that must return the full count, and closes the handle. An empty file counts as a success. The style loader and the marker reader have near copies that use a strict "< 64 MiB" test. The skin loader and the defaults loader have their own variants. So the same open, size check, read and close sequence lives in many places, each with its own copy of the size check. I'm moving all of them onto one shared reader that takes a path, an output vector and an inclusive maximum size and returns a bool. Callers that had a strict "less than" limit pass the limit minus one. This file keeps its "greater than 256 MiB is refused" rule by passing 256 MiB itself, so a file of exactly that size still loads.

The local helper has to go, not just become unused, because the task is to remove the copied handle and size-check code. The caller now declares the vector, asks for readOk, and still moves the buffer into ReadMidiFile so it stays the payload pool. I should check that the shared reader treats an empty file as success, as the old helper did. Probably it does, since the skin loader rejects empty input on its own. Tests should cover a missing file, an empty file, a file exactly at the limit, one a byte over, and that the bytes read match the file contents.